When a particle description names an image that cannot be loaded, the failure should be logged once, not every time the same effect is created. The deduplication should be sensible, though. If the image later loads and then breaks again, for example because the file was removed, that is new information and should be logged again. Particle systems built from a dictionary rather than a file should not all share one empty name. Each distinct embedded image should get its own message, or one broken effect hides every other.

The particle image-failure message probably has no memory that gets cleared on success. Or it keys its memory by the description's file name, which is empty for a dictionary handed straight to initWithDictionary. Either way the outcome is wrong. Repeated creations of one broken effect repeat the line. Or distinct unnamed failures collapse into one line, and an image that recovered and failed again stays silent.

I want the "already said" memory keyed by the image itself. Where there is a file, that means its path as resolved next to the description, so the message names "fx/spark.png". Where there is only embedded data, it means the data. A successful load forgets the entry, so the next failure counts as news. An obvious alternative is to let the texture cache's presence stand in for "already loaded". The test calls removeAllTextures before every creation from the file, though, so that memory would vanish and the rule would break. A separate record is needed. The texture cache seems to get a matching per-image rule for unnamed CGImages in the same spirit. I should check that the two do not each log the same failure.

The test should pin down the whole sequence. A description names spark.png alongside undecodable textureImageData, and two creations with no file produce exactly one PARTICLE_IMAGE_FAILED line. Then a real 4×4 PNG is written at fx/spark.png and the texture loads with width 4. When that file is removed, a second line appears, quoting the path in double quotes.

The dictionary part uses three dictionaries with only image data: "!!!!", "@@@@" and "!!!!" again. The expected result is exactly two lines, one per distinct image. Clearing the log capture between the halves keeps the counts independent. Removing the PNG needs std::filesystem, so that header is required. I need to check that the path-keyed and data-keyed entries cannot collide. I also need to check that the record of what has been said can be reset between tests. Otherwise the first expectation depends on test order.